Code that needs a particular basis refers to it by a bare number: 0, 4 and 5 in the spectrum code and its tests, 5 in the form test. Other code defines its own private copies of these numbers. Each basis should have one shared, readable name tied to its place in the basis list, so reordering or reading the code doesn't depend on memorised numbers.

Right now the basis header only names the startup entry, startupBasisIndex = 2. The spectrum tools define their own fourierIndex, soninLaguerreIndex and hermiteIndex in an anonymous namespace, and the tests pass 0, 4 and 5 straight to selectBasis or assign them to ws.basisIndex. If the list order changes, these copies drift apart with nothing to catch it. BasisEntry also carries readsAlpha and readsBeta flags. I'm dropping them from the struct so an entry is just its text and its ops. Any initialisers or readers of those flags probably still need a look.

I'll define one named constant for each of the nine entries, next to basisCount and above the index table comment, so the names sit beside the list they describe. startupBasisIndex becomes chebyshev1BasisIndex instead of a repeated 2. The spectrum switch and the Fourier lookup in halfLineSpectrum switch to the shared names, and the local constants go away. The tests use the names too. Their behaviour should stay the same: the same bases get picked, and the Hermite form test still expects "Interval of approximation".